Converting runs of float32, float64 or integer values to binary16 under a directed rounding mode, or ties away from zero, is slower than it should be. Only round-to-nearest-even runs get the fast conversion; any other mode then needs a second pass over every element to correct the result. The run conversions also ignore a forced generic kernel tier, so the software path cannot be exercised on F16C hardware. The run conversions should honour the requested rounding mode in a single pass, use the hardware where it exists, and fall back to software as soon as the generic tier is forced. Results must match the scalar software reference exactly in every mode.

Today `route()` picks a `Float16Route` once, in a function-local static. It holds scalar pointers plus three run pointers, either the F16C ones or small soft loops that call `to_float32_soft`, `from_float32_soft` and `from_float64_soft`. The runs only know round-to-nearest-even. Callers that want another mode fix the result up afterwards. In the float cast code, `float_nearest_block` is followed by `apply_mode_to_float16`, which walks the block again and calls `apply_rounding_mode` per non-NaN element. In the integer cast code, `int_to_float16_block` converts to nearest, then, unless `int_fits_float<S, Float16>` holds, patches each element when the mode is not nearest-even, and finally copies the result out.

That second pass is one problem. F16C's VCVTPS2PH takes a rounding-control immediate, so three of the directed modes could be done by the hardware in the same instruction. Ties away is not one of them, but it can probably be built on truncation, and the F16C side will need that. The other problem is that the run pointers are frozen at first use. Forcing `KernelTier::Generic` never reaches them, so the soft runs cannot be run or compared on a machine that has F16C.

I will give `float32_to_float16_run` and `float64_to_float16_run` a `RoundingMode` argument. The F16C run functions take the mode too. I will drop the run pointers from `Float16Route`. I could keep them and widen the pointer signatures, but a static table chosen once still would not see the tier. Instead each run entry point checks a small `f16c_runs()` helper. It ANDs `f16c_available()` with `active_kernel_tier() != KernelTier::Generic`, a relaxed load per call, which is cheap next to a run. The scalar route stays as it is.

On the software side I am adding mode-taking overloads of `from_float32_soft` and `from_float64_soft`. The float32 one computes the nearest result and, unless the mode is NearestEven or the input is NaN (`f != f`), moves it by at most one step with `apply_rounding_mode`. That decision uses the float32 value widened to double, which holds it exactly. The float64 overload first narrows with `float64_to_float32_for_float16`, not `float64_to_float32_odd`. I rely on that narrowing keeping enough information for a single correct directed rounding; its contract needs a look. In the integer path, `int_fits_float<S, Float16>` types keep NearestEven because their held values are exact. Others pass the caller's mode.

Callers need changes too. The float cast file loses `float_nearest_block` and `apply_mode_to_float16`. `widen_run` calls `float16_to_float32_run` directly, and narrowing goes through one block helper that passes the mode. In the integer path, `int_to_float16_block` can write straight into `out`. The source-equals-destination case still works because the local `wide` buffer is filled completely before the run writes anything. The memcpy and the temporary `narrow` buffer go, as does the zero-initialisation of `wide` that was there to quiet gcc; `map_run` fills it now. The header declarations and the F16C implementation file need the new signatures. Any other callers of these runs must pass a mode or get a default, which still needs checking.

The key test is exhaustive. For each of TowardsZero, TowardsPositive, TowardsNegative and NearestAway, every binary32 bit pattern goes through `from_float32_run_f16c` in chunks, and each result is compared bit for bit with the scalar `from_float32_soft(f, mode)`. It is skipped when the hardware lacks the instructions. That test pins the hardware rounding control, the ties-away construction, NaN handling and the overflow-to-infinity boundaries. Beyond it, a test that forces the generic tier and checks that the runs switch at once would be worth adding.